After a batch conversion, nothing of each file's height data is kept beyond the report text. The original height, the corrected height and the geoid undulation along each converted file should be kept per file for the last batch, so they can be looked at afterwards. A failed or aborted conversion should not leave a usable profile behind.

Today ConvertOneFile looks up the format, calls ConvertWithFormat, counts failures and returns. The per-point work happens inside the GPX, NMEA, CSV and RTKLIB correctors, each of which interpolates the geoid height n and then discards it once the line is rewritten. To keep a profile, each corrector has to record the original height, the corrected height and n at the point where n is known. That recording has to happen before the early return on NaN, because points outside the grid belong in the profile too. ConvertOneFile then brackets the conversion with a begin and an end call for the file name. It passes whether the result is non-negative and no abort was requested, so a partial file can be marked or dropped instead of being kept as a real profile.

The profiles are new program state. They are cleared in RunBatchOf right after ClearReport, once the geoid model is open, so one batch's profiles never mix with another's. They are also cleared in ResetProgramState, added to the list of state types and documented in the state comment. A test should check that a successful file produces a kept profile with one record per fix. It should also check that a failed or aborted file is not kept as complete, and that a second batch starts empty.